The main window picks its first tab from the sign-in state at the moment it is built. At a real start the keyring answers later, so a signed-in user lands on the Account tab instead of the Dashboard. The choice should wait until the stored session has been read, unless the user has already clicked a tab in the meantime. Separately, when the window is hidden and shown again (a capture does this), the window manager places it as if it were new, so it jumps away from where the user left it. It should reopen in the same place.

Today the constructor calls selectTab(m_selectedTab) once, so the first tab reflects whatever sign-in state exists when MainWindow is made. WindowServices probably offers whenSessionRestored, taking a context object and a callback. I want to use it to show Sidebar::initialTab again once the session is known. The trouble is telling a user's pick apart from the program's own pick. So I keep selectTab as the public call that records the choice in an m_tabChosen flag, and I move the page switching into a private showTab. The constructor and the restore callback use showTab. The callback gives up when m_tabChosen is set. That keeps a tab clicked while the keyring is slow, which is what a test should check: with the keyring gated, the window starts on account and switches to dashboard after restore. Clicking pins before the gate opens must leave pins selected.

For position, I record pos() in hideEvent on non-spontaneous hides, meaning our own hide() calls, and keep it in an optional. In showEvent I move() back before the base handler runs. Moving the widget alone isn't enough. Qt may believe the window is already at that spot and skip the native move, while the window manager maps the window somewhere new. So after a zero-delay timer I also call setFramePosition on the QWindow, and only if it still exists and is visible. Spontaneous events, such as the user minimising, are left alone so the window manager's own handling stands.

I also install ControlInput on the window, and the header comment needs rewording. A desktop test should move the window through the window manager, hide it, show it again, and expect the same geometry.